The headless machine can type keys, but it cannot hand the program any mouse event. Tests and the random soak run therefore cannot exercise click, right-click, middle-click or wheel handling in any screen. Scripts should be able to name mouse events at a cell, with the same Ctrl/Alt/Shift prefixes keys take, so mouse paths get tested like keys.

Today the headless script holds only BIOS pairs with shift flags, plus checks. headless_push_named knows key names and nothing else. So a test cannot feed a mouse event, and the new mouse handling, such as act_on_click in the line editor and the key diagnostic's mouse lines, goes untested. I will let a script entry carry a MouseEvent, marked by a reserved pair, MOUSE_KEY_PAIR. The typing loop then calls pc_push_mouse_event instead of pc_push_key, and on failure puts the entry back at the front as it does for keys. This keeps one ordered queue, so mouse events and keys interleave exactly as scripted. That matters more than keeping a separate mouse queue.

The header needs platform/mouse.h for MouseEvent, a headless_push_mouse declaration, and documentation of the names. Those are Click, RightClick and MiddleClick (press then release), Press and Release for the left button, and WheelUp and WheelDown, which default to 0,0 when no cell is given. A button event without a cell, trailing junk, or a coordinate above 0xFFFF must be rejected. Tests should pin the diagnostic's 1-based report, for example "right 13,4", and the soak run should mix in random events, some beyond the screen.